The same wait-cursor helper, which shows a busy cursor while slow work runs, is copied privately into at least two UI files, the recipe display one and the file dialogs one. Keep one shared definition so every slow operation gets the same behaviour and any fix happens in one place.

Right now this file defines its own WaitCursor class in an anonymous namespace. It sets Qt::WaitCursor through QGuiApplication::setOverrideCursor in the constructor and restores it in the destructor, with copying deleted so one guard can't restore twice. The file dialog code has a byte-for-byte copy of it, differing only in the comment. Two copies will drift. I'll move the class into a shared ui/WaitCursor.h header, include it in both places, and delete the local definitions. Keeping it a tiny header-only RAII class keeps call sites unchanged, which I prefer to replacing it with free begin/end calls that are easy to leave unbalanced.

Here the QGuiApplication include only served WaitCursor, so it can go once the new header supplies it. The header itself has to include QGuiApplication. In the dialogs file I need to check whether anything else still uses QGuiApplication before touching its includes. I should also grep for any further copies. A test should check that the override cursor is set while the guard lives and restored after it is destroyed, including when nested guards unwind.